The search-window tests carry their own private helper for finding a named child widget, and other test suites probably repeat the same idea in their own way. The lookup should come from the shared test kit instead, so every suite finds widgets by object name the same way and one fix reaches all of them. The search-window tests must keep checking exactly what they check today (same widgets, same names, same assertions) while dropping their local copy of the helper. No behaviour of the search window itself should change.

The search-window test fixture has a small private template, child<T>(TSearchForm *window, const char *name), that calls window->findChild<T *>(QLatin1String(name)). Every test uses it to reach named widgets on the search window: cbMatchCase, cbFullExpression, ebFindText, cmFindNext, sgCols, cbSelectedCols, cmOptions, pnOptions, Image1, cmClose and LMDSimplePanel1. It works, but it is tied to TSearchForm, it lives inside one fixture, and it returns whatever findChild gives back, including nullptr when a name is wrong. Most call sites dereference the result right away, as in setChecked or setText, so a renamed widget crashes the test run rather than failing one case.

Widget lookup by object name is not specific to the search window. Other suites probably need the same thing, and keeping a copy in each fixture means each copy can drift. I plan to use the shared lookup from testkit/WidgetLookup.h, next to MessageRecorder.h, which the file already includes. Whether that header already exists or comes in alongside this work, this file only needs the include and to drop its own template. Before relying on it I still need to confirm how it reports a missing widget. Ideally it fails loudly with the name instead of handing back a null pointer, but I should check that rather than assume it.

The shared helper takes the parent by reference rather than by pointer, so each call changes from child<QCheckBox>(window, ...) to child<QCheckBox>(*window, ...), and likewise for first and second in oneWindowPerGridUntilClosed. A reference parameter fits a generic helper better: it can take any widget without tying its signature to TSearchForm, and it makes clear that a parent must exist. I prefer that to keeping a pointer overload just for this file, because the aim is one lookup shared by all suites, not a second variant. The template arguments and object names stay exactly as they are, so the assertions do not change.

The catch with dereferencing is null windows. openWindow() returns nullptr when the window never opens or is not exposed. In search(), typingAfterF3ReachesTheSearchBoxAndEscCloses and oneWindowPerGridUntilClosed, a QVERIFY on the pointer comes before the first lookup, so *window is only reached with a valid pointer. In enterFindsTheNextAndTypingSearchesFromTheTop, columnListAndSelectedColumns, optionsPanel, placedBesideTheRowFound and draggedByItsSurface there is no such guard before the first lookup. Those calls already crashed on a null window with the old helper, since it called findChild through the pointer, so nothing gets worse. Still, it is worth adding QVERIFY(window) there soon rather than relying on the window always appearing.

Nothing else in the fixture depends on the removed template. openWindow() stays as it is, still pressing F3 on the grid and waiting for exposure, and fForm and fGrid are unaffected. The include has to be added, and the file must not keep a second child<T> that could clash with the shared one during overload resolution, which is another reason to remove the local template entirely rather than leave it beside the new one.

For tests, the existing cases are the check: they must build against the shared helper and pass unchanged, with the same sizes (306 by 107, height 107), the same row and column expectations, and the same recorded message count. If the shared helper fails on a missing name, a quick local check is to misspell one object name and confirm that the case reports a failure naming the widget instead of crashing the run.